The benchmark that times running an empty batch file from the code editor's menu no longer measures the whole run. Runs now go on after the menu handler returns, so the timing covers only the start. The QProcess baseline, by contrast, waits for the process to finish. The benchmark should time each editor run from the menu entry until the output pane reports that the run has ended, so the two figures compare like with like.

Right now the benchmark calls editor.on_actionBatch_triggered() once to warm up and then times it directly inside the loop. The plain baseline starts /bin/sh with the same command line and waits on it. The output pane now keeps the process running in the background and emits RunOutputPane::finished when the run has ended and its closing note is written. That means the timed lambda returns as soon as the process is launched. The editor figure comes out too small. The next round might also start while the previous run is still going.

I'll wrap each run in a small helper. It connects the pane's finished signal to a local QEventLoop's quit, triggers the action, and enters the loop only if outputPane()->isRunning() is still true afterwards. That check matters: if the run ended synchronously, or never started, exec() would otherwise wait forever. Connecting before triggering means an early finish is still caught. I'm using a nested event loop rather than a polling loop like the test's runEnded. Polling would add sleep granularity to every timing, while the event loop returns the moment finished fires. The warm-up run goes through the same helper, so the first timed round starts on an idle pane. This needs the runoutputpane and QEventLoop includes.